Geometry exports currently never get the automatic character mapping unless `--scale game` is given, so they are handled differently from skin exports of the same scene. I want geometry written as one object to go through the same automatic mapping as a skin export. Geometry exported as separate objects should still keep the scene's own nodes, because a mapping would add the game skeleton's dummies to its description. Geometry exports should also not print or record complaints about a skeleton they do not have.

Right now `exportRig` takes the export type and turns an `ERigMode::Auto` rig into `ERigMode::None` for every non-skin export, unless `GameScale` is set. That decision is too broad. The real concern is separate-object geometry: there the scene's own nodes are what the description should list, and a mapping would add the game skeleton's dummies to it. Geometry that is not split into separate objects probably benefits from the same character mapping a skin export gets, so it should keep it.

I'll change `exportRig` to take a single boolean instead of the export type. The caller computes it as `options.SeparateObjects && opening.ExportType != FormatSkin`. This keeps skin exports untouched even if `SeparateObjects` happens to be set. An explicit rig mode other than Auto, which is presumably what `--rig` sets, and `GameScale` still win as before. I prefer passing the boolean over passing both values, because the function only cares about one question.

Once merged geometry runs the automatic mapping, `character.Warnings` may contain complaints about the skeleton not being a humanoid. Those mean nothing for geometry. So in the warning loop I skip them when the export is not a skin and `GameScale` is off. The `Refusal` path stays as it is and still fails the export.

Tests should pin down four cases. Merged geometry gets the Auto rig. Separate-object geometry gets `None`. Skin keeps Auto regardless of `SeparateObjects`. A geometry export with a non-humanoid scene reports no warnings in `result.Warnings` unless `--scale game` is given.